Several control tests each work out where a control's caption sits on its window's grab. They map the control's origin into window coordinates and build the rectangle from the control's size by hand. This repeated code is noisy and easy to get wrong. The tests should be able to count a control's caption pixels from the window grab with a single call.

The caption-pixel helper header currently offers only CountCaptionPixels(image, area), which takes a QRect. Each caller, such as the style dialog test and the disabled-look fixture's Shown, does the same three steps. It grabs the window, maps the control's widget to (0,0) in the window, and pairs that point with the widget's size. I want an overload that takes the window image, the window widget and the control widget and does the mapping itself. It forwards to the rect version, so the counting logic lives in one place. I keep it as an overload, not a new name, because it counts the same thing and the call sites read naturally.

The header now needs QWidget, and callers can drop their own QImage and QWidget includes where they no longer use those types directly. I also fold the three CaptionPixels fields into one declaration. The existing tests should still pass unchanged, since they use the same rectangle that the overload builds.